Lookups of HTML named references depend on the name table being sorted, but nothing checks that it is. If someone adds a name out of order, lookups silently fail for some references. The order should be checked automatically so the mistake shows up early.

The decoding of named HTML references probably finds each name in the table by binary search or something similar, and that only works if the entries are in strictly ascending order. Today the test file includes HtmlReferences.h and RatesPage.h, but not HtmlReferenceTable.h. It exercises decoding, for example through the HtmlReferences::CutShort data rows, but nothing asserts the table's order. An entry added out of place could make a few names fail to resolve, and no test would catch it. I want the test to see the table directly, so I include conversion/HtmlReferenceTable.h and read HtmlReferenceTable::Names(). Whether that accessor already exists, and whether it returns something with size() and indexing, still needs a check.

Comparing each pair of neighbours with QLatin1String's operator< pins down strictly ascending byte order, so duplicates fail too. That should match how the lookup compares names, which I should confirm. The failure message names both entries so the bad spot is obvious. Starting the loop at 1 handles an empty or single-entry table without trouble.